The parameter table calls its entries "specs" (ParameterSpec, parameterSpecs). That word reads like a specification or test spec, not a definition of a plug-in parameter. Rename the table and its entry type across the code so the name says what they are. Behaviour must not change.

The table of seventeen parameter entries is read from many places. createParameterLayout builds the JUCE parameters from it. The render tool uses it to print usage, look up IDs, check ranges and normalise values. The tests use it for names, defaults and version hints. Each entry holds the id, name, kind, start, end, step, skew and default of one parameter. "Spec" is vague here, so I am renaming the type to ParameterDefinition, the array to parameterDefinitions, and the loop variables and helpers to match, such as findSpec becoming findDefinition in the tool. A type alias would keep both names alive and leave the confusion in place, so I am doing a full rename instead.

This is a pure rename. Field names, the ordering and the values stay untouched. The ParameterSetting member also needs its new name. Every user of the header has to be updated or it will not compile, and a search for leftover "spec" identifiers is worth doing. The existing tests already pin names, versions and defaults against the table, so they only need the rename and should still pass as before.